In the security options dialog, the two groups of fields (open password and permissions password on one side, printing and changes on the other) have labels of different widths. Their edit controls therefore start at different horizontal positions. The controls of both groups should line up on one vertical edge so the dialog reads cleanly.

In TFrmOptions::buildControls, the labels openPasswordLabel_, permitPasswordLabel_, printLabel_ and changesLabel_ sit in separate groups. Each layout sizes its label column from its own widest caption. As a result, the edits in one group begin at a different x than the edits in the other. I could place everything in one shared grid, but the groups are built separately and merging them would reshape the layout code. A simpler fix works: after the controls exist, I take the largest sizeHint width across the four labels and set it as the minimum width on each of them. Both label columns then have the same width, and the fields start at the same offset.

The width has to be measured after the captions, with their mnemonics, are set. Otherwise the sizeHint would be wrong. I need <algorithm> for std::max. Since only a minimum width is set, the labels can still grow if a longer caption appears later. I should check that the groups use the same margins, because otherwise the alignment would still be off by the margin difference. A test should confirm that the left x of the edit controls in both groups matches once the dialog is shown.